The form's start-up, from the title screen to loading the record and showing the extra button, is tied to reading the asset lists from the data folder. An in-memory test harness needs to supply its own assets and still run exactly the same start-up steps.

Today `TForm1::FormCreate` runs everything inside one lambda. It loads `DXWaveList1` and `DXImageList1` from `DataPath`, then does the rest of the start-up. That rest creates `TitleSprite` on `SpriteEngine()`, clears `ScoreLines` and sets `ScoreLinesCreated`, calls `Load()`, and shows `Button6` when `ExtraOpen == 1`. A harness that builds its own wave and picture lists cannot reach those later steps without also reading the asset files. I could copy the steps into the harness, but the copy would drift from the game. I could give `FormCreate` a flag to skip loading, but that changes a handler's signature. So I move the post-asset steps into their own public member, declare it beside the other handlers, and have the lambda call it.

The order inside the new member has to stay the same. The title sprite comes before `Load()`, and the `Button6` check comes after it, probably because `Load()` sets `ExtraOpen`. A caller that uses the member directly does not get whatever the wrapper around the lambda provides, so it has to handle that itself. A test should load lists in memory and call the member. It should then check that `TitleSprite` exists, `ScoreLines` is empty, `ScoreLinesCreated` is true, and `Button6` is visible exactly when `ExtraOpen` is 1. It should also confirm that `FormCreate` still behaves as before.